When the serial line sends input that never completes a record, such as a wrong unit type or line noise, the raw input buffer grows without bound. On every read the whole text is redrawn in the raw input box. The buffer should stay bounded by dropping the oldest text, and this should be logged once. The box should only add what arrived, and a record that comes later must still be taken.

Today tick() builds the buffer as buffer_ plus the new read and calls setBuffer with it. setBuffer emits bufferChanged with the whole text. DoseCapture then pushes the whole buffer into txtcInput through setControlText, which calls setPlainText. So every read re-lays out everything received so far, and with a unit that never completes a record this never ends. I want a private append() that adds the piece and emits a new bufferAppended(piece) signal, which DoseCapture mirrors with an appendControlText helper. setBuffer keeps replacing the text and emitting bufferChanged. Once the buffer passes MaxBufferChars (64 K), I cut it back to three quarters rather than exactly to the limit. That way a full redraw through bufferChanged happens only now and then, not on every read after the first overflow. The cut is logged as error 8005 at SerTimer_Timer. An overflowLogged_ flag limits this to one log entry until a record completes or initialise() runs.

The test feeds about 80 KB of noise in chunks through the pty. It checks that the buffer stays at or under the limit, keeps the newest chunk, and matches the box apart from line separators. It also checks that most updates are appends, that there are only a few replacements, that exactly one error is logged, and that polling continues. Finally it sends a Sophie record and checks that it still reaches the dosis rows.